Polygon coverage rasterization is slower than it needs to be, and most of the time goes into work that repeats on every sub-scanline. Even the simplest shapes, such as convex polygons and stroke segments with only two edges crossing a line, pay the full general cost each time. I want it to be substantially faster, especially for those common shapes. Coverage values must stay the same apart from tiny rounding differences. Clipping at the buffer edges must keep working, and so must non-finite and out-of-range coordinates and both winding directions.

Right now `add_polygon` builds an `Edge` for each non-horizontal edge with both endpoints, sorts the edges by `top`, and then does the same work on every sub-scanline `v`. It pulls in any edges whose `top <= v` and filters `active_` down to those with `v < bottom`. For each active edge it computes the crossing as `xa + (v - ya) / (yb - ya) * (xb - xa)`, a division per edge per sub-scanline. It then insertion-sorts the crossings into `cross_` before emitting spans. `add_span` uses `floor_within`/`ceil_within` to find the end columns and a lambda with `std::min`/`std::max` to get the partial coverage in each.

Most of that work gives the same answer every time. The active set only changes when `v` reaches the next pending edge's `top` or some active edge's `bottom`. So I'll track that threshold in a `change` value, set to the smaller of the next edge's top and the smallest bottom among the survivors. I rebuild the active set only when `v >= change`. Starting `change` at `-HUGE_VAL` forces a rebuild on the first sub-scanline. It carries across rows without trouble, since it depends only on `v`. For the division, I'll store `slope = (q.x - p.x) / (q.y - p.y)` once per edge in place of `xb, yb`. That means the `Edge` struct in the header changes to `xa, ya, slope, top, bottom, wind`. The rounding order differs slightly from the old expression, so results can move by an ulp or so, not more.

For two active edges I skip `cross_` entirely, but only when `e.wind + f.wind == 0`. With opposite directions the region between them has winding ±1 and the outside has 0, so it is filled however the winding is judged. One span from the min to the max crossing is then exactly right. If both edges run the same way, I fall through to the general path and don't guess. I considered special-casing larger counts too, but two covers convex shapes and stroke segments, and the general path stays the reference.

In `add_span` I clamp `a` and `b` to `[x0, x0 + w]` once the out-of-range test passes. The early `!(b > left) || !(a < right)` test also rejects NaN. After clamping, infinities are gone and the values fit in `int64_t`. If `x0` is non-negative, which I still need to confirm everywhere a `Coverage` is set up, a plain cast is a floor. I compute `hi` as `ceil(b) - 1` by casting and checking whether `b` was integral. The partial coverages become direct: `b - a` when both ends share a column, otherwise `lo + 1 - a` and `b - hi`. Both are positive by construction, so the old `f > 0` guard isn't needed. A zero-width span with an integral `a` returns early on `lo > hi`. One with a non-integral `a` adds zero. Clamping can't change coverage inside the buffer, since the clipped part was never stored. I'll also mark `add_span` inline, because the fast path calls it in the hot loop.

Edge cases I want to reason through are these. Edges whose top equals another's bottom exactly must hand over at the same `v`, and taking the minimum of both candidates for `change` handles that. Horizontal and non-finite-y edges are still skipped. Spans can end exactly on column boundaries or run past both sides of the buffer. The middle-column difference-array update stays the same.

Tests should compare coverage against the previous results within a small tolerance. The shapes to cover are convex polygons, thin stroke-like quads, self-intersecting polygons where two same-direction edges are the only active ones, and polygons with many vertices sharing y values. Polygons partly or fully outside the buffer horizontally should also be included, as should integer x coordinates on column boundaries.